Suffix handling in the header keyword walk branches on whether the caller wants the suffixes stored. When it does not, digits go to a throwaway local and the count is left alone. That branching sits in the hot path of every command match and makes the loop harder for the compiler to optimise. I want one uniform suffix path, with the walk always writing to an array. Callers that do not need the suffixes should see the same results as now, and matching should get cheaper.

Today WalkKeywords accepts a null uiNumSuf. For each suffix it picks either &uiNumSuf[ucN] or a local uiSuffix. It checks the MAX_NUM_SUFFIX limit only when an array is given, and it advances ucN only in that case too. WalkPart passes nullptr whenever its psSuf is null, so it is one of the callers that relies on that mode. I want WalkKeywords to assume a real array of MAX_NUM_SUFFIX entries every time. The limit check then becomes unconditional, ucN always advances, and the uiSuffix local goes away. Because the suffix stores go through a pointer, the compiler could think they alias the text. Copying sText into a local keeps CharAt cheap.

WalkPart then needs a scratch array of MAX_NUM_SUFFIX uint32_t to pass when psSuf is null. It already sets ucN to 0 in that case, so the scratch fills from the start. One edge case changes: a part holding more than MAX_NUM_SUFFIX suffixes now returns SCPI_ERR_TOO_MANY_NUM_SUF even without psSuf, where before it only stepped over the digits. WalkPart's comment should say this. That is a table fault, so I accept it, and the header's description of WalkKeywords should drop the "without uiNumSuf" wording. Any other caller that passes nullptr still needs a look. Tests should pin down that matching without suffix storage gives the same results as before. The benchmark figures in the comment need re-measuring.